When an HttpTransport is destroyed while requests are still waiting for an answer, those requests never end: their callers stay suspended forever. Requests still under way when the transport goes away should end as cancelled, so that callers can always rely on an outcome.

Today the destructor is defaulted, so the owned QNetworkAccessManager is deleted along with its child replies. A reply wait resumes only on finished, and a reply deleted before it finishes never emits that signal, so every in-flight coroutine hangs. My fix is to abort the replies that are still running. Abort emits finished, which resumes each wait, and the requests should then end as cancelled. I also reset m_alive first, so resumed code can see that its transport is gone.

Aborting synchronously inside the destructor is the obvious approach, but it would resume callers while their owner may be half destroyed. So I release the manager and queue a lambda on it. The lambda aborts the direct-child replies that isRunning reports, skipping those already done, and then calls deleteLater on the manager. The manager only goes away after its replies are aborted.

Resumed code has to cope with the transport being gone. The AuthInterceptor's onError should check alive.expired() after the resend attempt and return the error unchanged. The shared token refresh needs a run object that its callers hold, because they must still hear the outcome if the SharedTokenRefresh is gone. The class comment should state the new guarantee. A test should start a request against a fake service that never answers, destroy the transport, spin the event loop, and expect a cancelled failure. To allow that, the never() helper moves into the shared test header.